Code that copies icons or moves them between lists still hands raw CDataIcon pointers around. It then deletes them by hand or clears lists by hand. The clipboard, the drop import and the undo stack each track ownership their own way. Ownership should travel in one owning batch, so icons are never leaked or freed twice.

CDataIconBatch already owns a run of icons, and Release hands them all to a caller. It has nothing for the cases callers actually need, though. The clipboard copies with new CDataIcon in a loop, and Clear runs qDeleteAll. ImportDroppedFiles gathers icons into a throwaway CDataIconList and clears its icons by hand. PushUndoGroup creates a new CDataIconList and trims the library with a QSet removeIf. Each of these manages ownership alone. I'll add three things to the batch: a static CopiesOf that deep-copies given icons in order, a read-only Icons() whose pointers stay the batch's, and Append(&&) that moves another batch's icons onto the end and leaves it empty.

I prefer Append to making callers Release and re-wrap, because the hand-off then never passes through bare pointers. Edge cases: CopiesOf must not take the originals from their owner, and the clipboard's list may be its own, so copying happens before anything is replaced. Appending a batch to itself must keep its icons. Tests should check that copies are distinct but equal and unaffected by later edits to the source, that joining preserves order, and that self-append is harmless.